Undo and redo in the processor are two near-identical copies. Each closes any open editor edit, asks the edit history for a step, applies it and reports whether there was one. The helper they share only does the middle part. The duplication makes the two paths easy to let drift apart, and beginning an editor edit guards the close-the-open-edit call differently from undo and redo. The undo/redo code should read as one path, taking direction as its only difference. Behaviour seen by hosts and the editor must stay the same.

Today `undoEdit` and `redoEdit` each call `endEditorEdit()` first. They then take a step from `editHistory.undo()` or `editHistory.redo()`, pass it to `applyEditStep (step, undo)` and return true or false. `applyEditStep` wraps each parameter change in a begin and end gesture, then restores the program from `step.before` or `step.after`. If the index moved, it tells the host display. The only real differences between the two callers are which history call they make and the flag they pass. I will fold the fetch and the early return into `applyEditStep (bool undo)` itself, which then returns bool. `undoEdit` and `redoEdit` shrink to one-line forwards. The private declaration in the header changes to match.

I keep `undoEdit` and `redoEdit` as public entry points because the editor and the tests call them. I will not turn them into a single public call with a flag. A bare `true` or `false` at the call site says less than the name. I also drop the `if (openEdit)` guard in `beginEditorEdit` and call `endEditorEdit()` directly, with a short note that only one edit is open at a time. Undo and redo already call it with no guard, so it probably returns early when nothing is open. I will check that before leaning on it.

Edge cases: when the history has nothing to undo or redo, the function must return false before any parameter is touched and before the program is changed. The program-moved check must still compare against `currentProgram` before the store. The existing VST3 host undo test should keep passing. It pins that Ctrl+Z after a KAST edit gives the host back the state from before. A redo round-trip and an empty-history undo returning false are worth covering as well.